The player page's content security policy allows WebSocket connections to any port on loopback, though the page only ever needs to reach the file server's own socket port. The policy should name that one port, and allow no WebSockets when there is no file server. If the port changes, the page must follow it.

Right now the page URI is a fixed constant, and so is the policy. Its connect-src is `zkplayer: ws://127.0.0.1:* ws://localhost:*`, and `Respond` attaches it to every response, the movie included. The policy is a compile-time string, but the port is only known at runtime, so a wildcard was the only thing it could say. My plan is to carry the port in the page's own address as a `socket=` query, for example `index.html?socket=N`. The scheme handler can then build the policy from the request it is answering. I prefer this to reading the current port from global state inside the handler, because the header then matches the page that asked for it. Only the document needs the policy, so the movie and the other files will go out without one. That means `Respond` takes the policy as a parameter.

For parsing, I'll share a digits-only reader with `MovieGeneration`. It rejects an empty value, a leading minus, trailing characters, and anything over a maximum: 65535 for the port, `UINT_MAX` for the generation. A query on any path other than the page or the movie stays not-found. Port 0 gives a connect-src of `zkplayer:` only. A ws: source also admits http: to the same host and port, so the port has to be exact. `LoadMovie` has to reload the page, dropping pending calls, when `GetFileServerPort()` differs from the port the page was loaded with. Tests should pin the policy with and without a port, the parsing bounds, and probably that another loopback listener receives nothing from the page.